Metadata calls for the XMP format (code 7) always fail with E_FAIL today, because the metadata object has no XMP handling at all. XMP reads and writes should now work against the object's own file, including a rating written as XMP. The existing tests assume exact E_FAIL results for XMP, rating and caption calls. They need to keep pinning what matters in a test program without the imaging component: those calls fail, nothing on disk changes, and a failed XMP read does not alter what a later UpdateMetaDataToFile reports.

Right now `ensureSource` returns S_OK for `MetaFormatXmp` without creating anything, so every code-7 call ends in a plain E_FAIL. The tests pin exactly that. On the image side, `SetMetaData` with `MetaFormatXmp`, `SetRating` and `GetCaption` all expect E_FAIL. On the video side, `GetMetaTags(MetaFormatXmp, …)` expects E_FAIL. Once code 7 lazily builds a file rewriter from the object's path, those calls reach the imaging component, and this test program does not link it. The error that comes back then depends on the platform, for example a failed creation or a path-conversion error, so pinning E_FAIL would be testing the environment. I'll loosen only those three image calls and the video XMP read to FAILED. I'll keep `GetArtist` and the non-XMP calls at exact E_FAIL, because their routes don't change. The XMP behaviour itself belongs in the XMP suite.

What must still hold is that nothing is written. The image test already checks that `UpdateMetaDataToFile` returns S_OK and the copy's bytes equal `before`. The video test compares bytes after `object.Reset()`, which now also closes any rewriter in the destructor.

The subtler case is the video object. The XMP read can leave a rewriter in the slot. `UpdateMetaDataToFile` was already refused with E_FAIL just before that read. A rewriter that was created but never written to must not turn a later update into a success or mask that refusal. `dropRewriter` keeps the rewriter only when it holds uncommitted changes, and this one holds none. So I'll call `UpdateMetaDataToFile` again after the XMP read and expect E_FAIL once more, then check that the bytes are unchanged after reset.